The ids header names several host messages by their raw numbers: kQuery20020, kLoaded22101 and kQuery30011. Beside them sits a stray top-level kPluginAnswer30011. The answers the plug-in gives the host are bare integers scattered through the code, and the count of link item slots (ten) is a private constant in the link actions code. A reader cannot tell what each message is for or what the plug-in answers. The names should say what each message means. The numeric answers and the slot count should each have one shared home, so that every place using them agrees.

Today the msg namespace names most messages by role, such as kInit, kLoadSettings and kActionNotify. A few are named only by their number: kQuery20020, kLoaded22101, kQuery30011 and kQuery30017. The answer to 30011 is a lone top-level constant, kPluginAnswer30011 = 20, and its comment says the meaning is the host's. kLinkItemBase carries a comment of "+ j, j = 0..9". The link actions file keeps its own kItemSlotCount = 10, and both choiceIndex and createActions bound the item ids with it. The bound is therefore written in two places that could drift apart.

I rename the numeric messages after what they do in the flow. 20020 is asked at start, so it becomes kStartQuery. 22101 follows kLoadSettings and needs nothing, so it becomes kSettingsLoaded. 30011 becomes kTypeQuery. 30017 ends the identification queries and is answered 0, so it becomes kLastIdentityQuery. I also add short comments on p1 for kInit and kActionNotify, and mark 24011 as the 34-byte form. I stop short of inventing meanings the host never states: the comment on the new answer namespace says the meanings of kStartQuery and kTypeQuery are the host's and the plug-in only returns them. I considered keeping the answer as a lone constant beside the message, but grouping all numeric answers into one answer namespace lets the dispatcher read as a mapping. That namespace holds kNotHandled = 0 (also the answer of a failed message), kHandled = 1, kStartQuery = 2 and kTypeQuery = 20. The value 2 for the start query comes from what the dispatcher returns today; I should confirm that against the code rather than trust memory.

kLinkItemSlots = 10 moves into the action namespace next to kLinkItemBase, and the comment becomes "j = 0 .. kLinkItemSlots - 1". In the link actions code, choiceIndex keeps its half-open check, id below kLinkItemBase + kLinkItemSlots, so the last valid id stays 109021 and nothing shifts by one. The createActions loop keeps j < kLinkItemSlots. The texts header still defines exactly ten "Link_01".."Link_10" strings, which matches.

Everything that spelled the old names has to follow. kPluginAnswer30011 is gone, so the message dispatcher probably needs to use answer::kTypeQuery and the other answer constants; I need to check that. The module test's start-up case switches to msg::kSettingsLoaded and should still expect 1 from each step with no host errors. A test should also pin the answers to 30011 (20), 20020 (2) and 30017 (0), and check that ids kLinkItemBase + 9 and kLinkItemBase + kLinkItemSlots fall on opposite sides of the bound.